Checkpoints can capture incomplete module arrays. The step may leave repeated rows unwritten, so some values in u, v, h, q or dqdt are stale when a checkpoint gathers them. A restart from such a file then resumes from wrong state. Checkpoints should always hold every value.

Today checkpointer::write sets header_.pass and header_.snapshots, counts the write against crash_before_rename_, and then passes pointers to u, v, h, q and dqdt through module_blocks and field_rows::gather into write_checkpoint. Nothing checks that those arrays are complete. The step apparently skips writing rows that are repeats, so whatever sits in them at checkpoint time ends up on disk. The checkpointer cannot rebuild those rows itself, because only the stepping code knows which rows repeat. So I'll have the owner pass a callback into the constructor, store it, and run it in write just before the fields are collected.

The callback defaults to empty and is called only when set, so existing constructions keep the same behaviour. The header needs a comment on the new constructor parameter and an include for std::function. Callers whose step leaves rows unwritten then need to pass the fill routine, and I still need to find those callers. A test should checkpoint with rows deliberately left stale, restart from the file, and check that those rows come back with their full values.